The tests for the recent quick-search picks say each case at far greater length than the cases need. There are named case structs, per-case labels, a helper used in only one place, fully spelled pick strings repeated across rows, and a branch inside the parse loop that mixes readable and refused entries. That makes the file slow to read and easy to get wrong when a case is added. I want the same behaviour pinned down with less code: the same picks, capacities, readable entries and refused entries, and the same failure tracing. This matches the tightening going on in the neighbouring quick-search tests.

Today the first test builds a `Case` struct with a name, a pick list, a capacity and an expected list. It runs each case through a file-level helper `added` that makes a `CQuickSearchRecent`, sets its capacity, adds the picks and returns `toStringList()`. The expected strings such as "600000.SH|1" are written out in full in almost every row, even though they are just the formatted forms of the picks `a`, `b` and `c` declared right above. The parse test has a second `Case` struct holding a name, an entry, a readable flag, a key and a type. Its loop branches on the flag, so every refused entry carries dummy `{}` and `0` fields it never uses.

None of this is wrong. It is just heavy. I'll keep every case and shrink the shape. For the picks test, a tuple of name, picks, capacity and expected list replaces the struct. Three strings `as`, `bs` and `cs` stand for the formatted picks. The helper goes away because its four lines fit inside the loop, and that is the only place it was used. The invalid picks can be brace-initialised without repeating `SQuickSearchPick` each time. In the capacity-shrink test the loop can pass a braced pick to `add` directly. I'm not touching that test's assertions.

For parsing, I'd rather split the cases than keep one table with a flag. The readable entries go in a tuple of entry, key and type: the stock, the tender type with the high bit, 1 << 30, the longest allowed key and the non-Latin key. Each one must parse to that key and type, and formatting it must return the same entry. The refused entries become a plain `QStringList` checked in one loop. Parse must return false, and the output pick must still read "unchanged" and 99. I'll count them against the old table: empty, bar only, no bar, no key, no type, letters, hex, two bits, zero, negative, plus sign, blank in the type, trailing blank, beyond int, sign bit, a bar in the key, a blank in the key, a control character, a lone surrogate, a key one over `kMaxKeyLength`, and full-width digits. That is all twenty-one. A short comment can say what kinds of entries they are, in place of the per-case names.

Dropping the names changes how a failure is traced. `SCOPED_TRACE` will show the entry itself, cut to twenty characters with `left(20)`. The cut matters for the over-long key. The refused loop moves from `ASSERT_EQ` to `EXPECT_FALSE`. That is a small gain: if parse wrongly accepts an entry, the run still reports whether the output was touched, instead of stopping there.

There are a few things to watch. The non-Latin key and the full-width digit now go in as narrow literals converted implicitly to `QString`. This relies on UTF-8 source and on implicit conversion from `const char*` being allowed in this build, and both need a check. The direct `#include <QString>` can go because `QStringList` brings it in. `std::tuple` probably arrives through other headers, but I should confirm that or include `<tuple>`. `QString(n, '7')` depends on `char` converting to `QChar`.

The tests should keep pinning the same facts. Picks are newest first, without repeats, per key and trading type, cut at the capacity. A capacity of zero or below keeps nothing. Invalid picks are refused. Every readable entry round-trips through format, and every refused entry leaves the output pick exactly as it was.